Accounts created by signing in with an outside platform, without a password, get no user type. The other people accounts now carry user type 1. These accounts should be stored as people too, so that the app shows their own facts, such as the likes their outfits received.

When grantOutsideAccount finds no owner to bind, it makes a new passwordless row in users. The row gets an id of at least kFirstRegisteredId, a name built from the platform name plus the id, kind 0 and a creation time. It sets no user_type, so the column probably falls back to 0. The other paths that make people now write user type 1: registration, the demo account and the generated talents and ordinary users. A migration also moves existing kind 0 and 2 rows whose type is 0 or 4 over to 1. If this path stays as it is, new outside accounts drift from every other person account.

I want to keep the row complete at insert time and not rely on the app reading 0 as 1. So I write 1 as a literal in the INSERT, the way the registration and demo account inserts do, and the bound values stay as they are. A test should sign in through an outside platform with no existing binding and check that the new row has user_type 1.